Several parts of the project each carry their own owning wrapper for POSIX descriptors. The control socket server and its tests use a socket-specific one, the diagnostic exporter defines a private descriptor class and a private write loop, and the journal writer keeps a raw int. These overlap in purpose but differ in behaviour. One shared descriptor type should serve every caller, so that ownership and closing work the same way everywhere and the extra copies can go.

In the control socket server, the accepted peer in Connection, the listening socket in Loop, the descriptor made in acceptAll and the socket opened in start are all held as SocketDescriptor. Nothing in how this file uses them is specific to sockets. It default-constructs, constructs from an int, moves, move-assigns from openStreamSocket, and calls get(). A general FileDescriptor from the shared POSIX support area covers exactly that. The other option, keeping SocketDescriptor alongside it, would leave two types with the same job. So I rename the type at each of those sites and leave the logic alone. That includes the early continue in acceptAll, which relies on the destructor to close a rejected peer.

This only works if the shared type keeps the same semantics. Construction from a raw int has to take ownership, a negative value has to mean empty, and move assignment has to close any descriptor already held. I also need to check that UnixSocket::openStreamSocket and the test helpers connectRaw and listenRaw now return FileDescriptor, because this file depends on them. If any include still pulls in only the old socket header, it needs a look. The existing server tests should keep passing unchanged. The case I most want them to cover is that peers rejected by peerAllowed or by maxConnections are closed at once, since that closing comes entirely from the destructor.